When a project is saved as spec data, library names have their version stripped by a rule of their own, and that rule disagrees with the one the spec text uses to decide which libraries are versioned. Some names keep their version in the file while others are cut oddly. Saved files should record version-free library names by the same rule the spec text uses, so a saved project does not change with a library upgrade.

Right now Library_Lines writes each library as "[Plugin]:" or "[Dylib]:" followed by Spec_Data_Library_Name, which runs its own pattern, "^([a-z,A-Z,0-9]{1,64}[.so]{3})". The bracket classes are loose: the comma is a literal member, "[.so]{3}" takes any three of '.', 's' and 'o' rather than ".so", and a name such as lib_foo.so.1, with a character outside letters, digits and commas ahead of '.so', falls through unchanged, version and all. The spec text composer had a second, separate pattern for three-part versioned names, so the two parts of the program can disagree about what counts as a version. Fixing the regex in place would still leave two rules to drift apart.

So I want one shared helper in libraries/libraryversion.h, with the spec text moving to Versioned_Library and this writer calling Version_Free_Library_Name. I drop the local function and the QRegularExpression include. I build the line from the plugin and dylib tags, probably the same ones the reader matches, instead of formatting literal text, so writer and reader cannot drift. Tests should check that a name like libQt5Core.so.5.15.2 is written as libQt5Core.so, that an unversioned name is kept unchanged, that both tags are written correctly, and that the written file reads back to the same targets and libraries.